Today the port selection only reaches the board through a parallel port, either by direct I/O or through ppdev. Users who have only an FTDI USB adapter cannot use the board at all. They should be able to pick the adapter with --port=ftdi, or choose a specific one with --port=ftdi:SERIAL.

Right now realPort turns the port string into a DirectIoPort for "direct". Every other value falls through to PpdevPort, and a "ppdev:" prefix names the device. As a result an "ftdi" string would probably end up with ppdev settings, which is wrong. I'm adding a branch before the ppdev fallthrough. It matches "ftdi" exactly, or any string that starts with "ftdi:", and builds an FtdiPort from a Settings holding everything after the five-character prefix. I use an empty string when nothing follows, so plain "ftdi" means "any adapter". This mirrors the existing prefix handling instead of needing a separate option. One edge case: "ftdi:" with nothing after it also gives an empty serial, which behaves the same as plain "ftdi".

Other pieces change with this. FtdiPort is still to be written. The failure text gets new remedies: CheckTheAdapter, NameTheSerial and AllowTheAdapter. When a connected adapter is detected, the text should point the user to --port=ftdi. Tests should cover these cases: "ftdi" and "ftdi:" yield an empty serial, "ftdi:ABC" yields "ABC", and a string such as "ftdix" still falls through to ppdev.